SerialQueue and BackgroundPool bind to whatever clock is current when they are built. A queue built inside a test's virtual time keeps using that clock after the test's VirtualTime is gone. A queue built earlier, on the system clock, never follows virtual time installed later. Delays posted before a clock swap are also compared against the wrong clock's time points, so they fire at arbitrary moments. These executors should always follow the current clock. When the clock is replaced, pending delayed and repeating tasks should wait their full delay again on the new clock, so tests can steer them.

Right now SerialQueue and BackgroundPool pass &currentClock() into the ThreadExecutor constructor, so fixedClock is always set for them. clock() then returns that captured object for the queue's whole life. Every due time is computed once, in post, postAfter, repeat and syncImpl, as clock().monotonic() plus a delay, and stored as an absolute TimePoint. Two things go wrong. First, if the captured clock is a VirtualClock owned by a VirtualTime that is later destroyed, the queue holds a dangling reference. Second, a queue created on the system clock ignores any virtual clock installed afterwards.

Passing nullptr from those two constructors makes clock() fall through to currentClock(), which fixes which clock gets read. It does not fix the due times already in the queue. A task posted for 60 seconds on the system clock has a due value taken from system monotonic time, and comparing that against virtual monotonic time means nothing. So the executor has to notice that the current clock changed. I'll add a counter, currentClockEpoch(), next to setCurrentClock. setCurrentClock bumps it after storing the new clock and before notifyTimeListeners, so a listener already sees the new epoch.

On an epoch change I rebase every pending entry to now + delay on the new clock. I considered carrying over the remaining time, due minus old now, but that needs the old clock, and the old clock may be the very object that just went away. Restarting the full delay is well defined, and it is what a test wants: install virtual time, then advance by the delay. That requires each Entry to remember its requested delay. For repeating tasks that is the interval. schedule now takes the delay rather than a precomputed due time, so it can check the epoch first under the mutex and then read the clock.

I call the check, followClockChangeLocked, in four places. In schedule, so a new task never lands next to stale entries. At the top of the worker loop, before reading now. In timeMoved, the renamed time-listener wake. That last call runs on the thread that swapped the clock, before setCurrentClock returns, so the rebase is finished by the time the test's next statement runs. It still takes the mutex, which keeps the old guarantee that a wake-up is not lost. Executors built with an explicit clock return early and keep their current behavior. One tricky case is a repeating task that is running while the clock changes. It was popped before the rebase, so when I requeue it I compare the epoch recorded when it was taken. If the epoch is unchanged it keeps the drift-free due += interval. Otherwise it gets new now + interval.

Rebasing pops everything from the priority queue and pushes it back. Sequence numbers are left as they are, so ordering among equal due times holds. Cancelled entries are rebased too. The worker's existing skip handles them later.

Tests should pin down three things. A queue built inside VirtualTime reports that clock and runs a postAfter task when time advances. After the VirtualTime is reset, the queue reports currentClock() again, which checks for the dangling reference. A 60-second postAfter made on the system clock must not run after a newly installed virtual clock advances 59 seconds, and must run after one more second. That shows the delay restarted rather than being compared against system time.